The transition step dialog implements its whole audio-cue part inline: loading and choosing voices, picking and importing a custom file, previewing voice and file, and deleting imported copies that the result does not name. Cue editing is probably needed in other places too, so this logic should be shared rather than kept as a private copy that can drift. The dialog must behave exactly as it does today: the same "no voices" message, preview volume, close-time cleanup of copies, field validation and saved step. Only the ownership of the cue logic should change.

Today TransitionStepDialogModel does everything about the cue itself. Its state struct carries voiceText, customFilePath, customFileDisplayName, selectedVoiceIdentifier, the available voices, loading and preview flags and voiceStatusMessage. loadAvailableVoices drops voices without an identifier and clears a selection that is no longer offered. pickCustomFileNow imports the picked file and records the copy in imported_, or deletes it if the dialog closed meanwhile. The two previews flip their flags around engine calls. closeKeeping deletes every imported path except the kept one. All of this is generic cue editing tied to this one dialog, with its own logger, alive_ guard and deleteCopy helper.

I am moving that part into a CueEditor member, cue_, that owns the cue state and lifecycle, and keeping the model as a thin facade. The alternative the code invites, a shared free-function helper fed by the model's state struct, would still leave every dialog repeating the alive checks, the imported-copy list and the close logic. Those carry the subtle guarantees, so they belong in one object that also keeps its own state. The model builds cue_ from the engine, picker, importer, storage and previewVolume in its services, seeds it with the initial step's audioCue if there is one, and forwards cue_'s stateChanged and transientMessage signals so QML bindings keep updating.

Keeping behaviour identical depends on the Behaviour settings. The logger name stays "_TransitionStepDialog". The no-voices text stays "No voices available. Install a TTS engine on this device." previewFileAtCueVolume is false because this dialog has always played the file at services_.previewVolume. stopPreviewOnClose is false because closing never stopped the engine here. I still need to confirm that CueEditor's failure text for voice loading matches "Voice cues are not available on this device." and that its import-failure message still begins "Import failed: ".

The state struct loses all the cue fields and keeps only step fields and errors. It gains isCustomFileCue, which answers the type question, while the emptiness check moves into TransitionStepFormValidator::customFileMissing, which needs both states. check and build take the cue state too, voice-text validation reads cue.voiceText, and the audio cue in the saved step has to come from the cue state, probably from a builder on CueEditor. The header getters read through cueState(). voicePreviewEnabled moves into the header, and previewVoice now checks it before delegating, so an empty text or a showing status message never starts a preview. The start() entry point becomes cue_.startLoadingVoices(). closeKeeping sets closed_ and hands the kept path to cue_.close, and the destructor still calls closeKeeping({}) if nothing closed the dialog first.

Edge cases are the same as before, and CueEditor has to cover them. A file picked and imported after the dialog closes must be deleted rather than leaked. Save must keep only the path the step names, and Cancel must delete all copies. A remembered voice that is no longer offered must fall back to "Default", which is index 0. Voices without identifiers must stay hidden. A stop issued after destruction must not touch dead state.

Tests should pin down several things. Save with a custom file keeps that copy and deletes the earlier ones. Cancel deletes every copy. A pick resolving after close deletes its copy. voiceIndex and voiceLabels follow the engine's order after "Default". An empty voice list shows the exact no-voices message. Previewing with blank text makes no engine call. File preview uses previewVolume. Validator tests need updating to pass a CueEditorState, including the customFileMissing case for an audio step of type customFile with a blank path.